The test helper for scratch settings only inspects a layout of one folder per registry key, with a file per value, under config/grize/registry/HKEY_CURRENT_USER. Grize's window settings are now held through QSettings, and on this platform those are stored in a single config/Ashgrove/Grize.conf file. So the helper's checks no longer say anything true. Tests of the settings need a way to tell, on every platform, whether the program wrote its settings during a given step.

On POSIX, ScratchSettings points XDG_CONFIG_HOME and HOME into the scratch folder. It then answers holdsAnything, holdsKey and forgetValue by walking paths that keyFolder builds from a backslash-separated subkey. That layout of a folder per key and a file per value no longer matches anything the program writes. QSettings in NativeFormat keeps one file per application, at folder/config/Ashgrove/Grize.conf. It also reads the configuration path once, so the test fixture has to point it at folder/config with setPath. Tests that need to seed or read values can do that through QSettings itself. So I drop these three methods and keyFolder, and the enum entry CaseSensitiveNames and its whyNot text go with them.

The question the tests still cannot answer through QSettings is whether loading or saving wrote to the store. For that I add markWrites and writtenSinceMark. On Windows these arm a registry change notice on Software\Ashgrove\Grize, which needs two new handle members that the destructor closes. On POSIX I rely on QSettings writing a new file and renaming it over the old one. The mark appends a comment line to Grize.conf, and any write replaces the file and loses the comment. If the file is missing, writtenSinceMark returns true. Only a call made after the file exists gives a true mark, which the header states.

Tests should pin down three cases. Loading with nothing stored creates no keys. Loading with values already stored causes no write. Saving does write.